The settings reader and the window settings reader each repeat the same steps to load a private file and parse it as a JSON object. Fold that shared step into one place so both readers stay consistent and each keeps its own failure message.

Right now readSettingsFile does the work in full. An empty path is treated as missing. It calls readPrivateFile with maxSettingsFileBytes and copies missing and error across when that fails. It then parses the bytes with QJsonDocument::fromJson and reports "not a settings file" when parsing fails or the result is not an object. readWindowSettingsFile has the same sequence with its own limit and "not a window settings file". Only the size limit and the message differ.

I'll put a helper beside readPrivateFile that takes the path, the byte limit and the not-an-object message. It returns ok, missing, error and the parsed object. Both readers then copy missing and error and read fields from the object, so I keep the empty-path check and the two messages exactly as they are. The header needs QJsonObject, and the source needs the QJsonDocument and QJsonParseError includes.

Tests should cover the helper directly: an empty path gives missing with ok false, and an absent file gives missing. Malformed JSON and a top-level array each give the caller's message. An oversized file keeps readPrivateFile's error. Tests for both readers should still pass unchanged.